The test sources do not follow one consistent formatting style. Trailing comments on neighbouring lines sit at uneven distances from the code, some long calls wrap one way and others another, and in a few files the include order differs from what the formatter would produce. Running the project's formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and makes format checks fail. Bring the test files, and the one header with misaligned member comments, into the form the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

In this test file, the BaseList tests hold hand-aligned trailing comments on runs of EXPECT_EQ lines. In LaterLoadsOverwriteOnlyWhatTheyName the comments sit a few columns past the longest statement. In BadRecordsNameTheFileAndLine the comments after the lineOf checks are spaced the same way. The call to BaseList::read in ReadsRecordsIntoRowsAndIds breaks right after the opening parenthesis and indents its arguments by a fixed amount. None of that is wrong, but the formatter lays these out differently. It puts one space after the longest statement in a consecutive group and aligns the others to that. For a long initializer it prefers breaking after the `=` and aligning continuation arguments under the first argument.

The cause is simply that these lines were written by hand rather than by the formatter. The same pattern shows up across the other test files: spacing before comments, wrapped string literals, and includes where the file's own header goes first before the rest sorted. There is also CountryTable, where the flagIds and regionNames comments need to line up with the longer countryNames member below them.

I could write the changes by hand, but that invites drifting from what the tool actually emits, and then the next run changes them again. I'd rather run the formatter with the project's existing configuration and keep whatever it produces. I would not tweak the configuration to match the existing hand layout. Several files would disagree with each other, and the point is one rule applied everywhere.

The edge cases to watch are content, not layout. The CP932 string literals inside the cp932 calls contain full-width characters and an escaped quote around the comma in the Trinidad and Tobago name. Re-wrapping must leave every byte of those literals, including the \r\n sequences, exactly as they are, because the tests compare decoded text and line numbers. In the Startup tests the formatter splits one long Japanese message into two adjacent literals. Adjacent literals concatenate, so the compared string is unchanged, but I want to check the split lands between whole characters. Reordered includes could in principle change behaviour if a header relied on something included before it. Putting each file's own header first actually tests that headers are self-contained, which is worth having.

No new test is needed. What pins the change down is that the whole suite builds and passes unchanged. After that, a second formatter run over the tree should report no further edits, which shows the files are now stable under the tool.